The GDI wrapper header in our MFC-style compatibility layer carries a number of convenience methods that nothing in the project calls. On CGdiObject, CBrush, CFont, CBitmap and CDC these include stock-object helpers, font creation and query helpers, a bitmap query, window and viewport extent and origin setters, DrawText and GetTextMetrics. They widen the surface we must keep compiling, reviewing and keeping consistent, and CreatePointFont has non-trivial logic that no test covers. Trim the wrappers down to what the program actually uses, with no change in behaviour for the callers that remain.

The header today defines thin wrappers around Win32 GDI calls. Most are one-line inline forwards: GetSafeHandle returns m_handle, CreateSysColorBrush attaches the result of GetSysColorBrush, GetLogFont and GetBitmap call GetObject with the matching struct size, and SelectStockObject selects a stock object and wraps the previously selected object through CGdiObject::FromHandle. SetWindowExt, SetViewportExt, SetWindowOrg, DrawText and GetTextMetrics forward the same way. Two are declared here but defined in the implementation file. CreateStockObject attaches GetStockObject's handle. CreatePointFont builds a LOGFONTA, scales the height from LOGPIXELSY, maps it through DPtoLP when a DC is given, and then calls CreateFontIndirect.

None of these have callers as far as I can tell. Each still costs something. CreatePointFont in particular does a GetDC/ReleaseDC pairing and a coordinate conversion that nobody exercises, so a bug there would go unnoticed. Some wrappers are also questionable as written. CreateSysColorBrush attaches a system brush that DeleteObject would later try to delete, and CreateStockObject does the same with a stock object. Leaving them in invites a future caller to rely on behaviour we never checked. The same cleanup is going on in the window, tab-control and test-support code, so the GDI header should follow the same rule.

The choice is between fixing these helpers and deleting them. Fixing CreateSysColorBrush and CreateStockObject would mean marking the handle as not owned, perhaps through m_temporary, and that is design work with no caller to justify it. Deleting is simpler and can be undone: if a use turns up later, it can be written against a real need. I keep everything that plausibly has callers: the HGDIOBJ conversion, FromHandle, Attach, Detach, GetObject, CreateSolidBrush, CreatePatternBrush, CreateBitmap, the SelectObject overloads, SetViewportOrg, DPtoLP, LPtoDP, TextOut and GetTextExtent. I also keep SetMapMode, even though I am dropping its companion extent setters. If anything sets a scaling mapping mode it probably needs extents, so I still need to grep that SetMapMode is only used with fixed modes.

Removing CreateFontIndirect and GetLogFont leaves CFont with only its HFONT conversion and FromHandle. That is fine provided fonts are created elsewhere from raw handles and attached. I should confirm nothing constructs a CFont expecting to create a font through it. The same check applies to GetSafeHandle. MFC code habitually calls it, so I need to search the whole project and any sample or test sources for it. If it is used, callers can switch to the implicit conversion or to m_handle.

In the implementation file, the definitions of CreateStockObject and CreatePointFont have to go, or they will fail to compile against the trimmed declarations. After that, the includes that only CreatePointFont needed may be unused. The std::abs header is a likely candidate, but I should check other uses before dropping any include. CreatePatternBrush stays, along with the bitmap loaders that follow it.

There is no new behaviour for a test to pin down. The check is that the full project, including the test targets, builds cleanly. That proves no caller depended on the removed names. The existing drawing paths that use SelectObject, TextOut and GetTextExtent should behave exactly as before. A quick run of whatever rendering tests exist confirms nothing shifted.